Every row appended to a relation is checked and possibly recorded as "doubtful" at the moment it is added, and the relation carries that list and a tracking flag. This cost applies even when the waiting rows are later settled through the index, or never settled at all. Doubtful rows should only be looked for when the waiting rows are actually settled without an index, starting from the first waiting slot, so that appending a row stays cheap.

Today `ajouter_ligne` calls `noter_ligne_en_attente` before `empiler_slot`. On the first waiting row it clears `rel.douteuses` and sets `douteuses_suivies`. It brings the maximums up to date and then notes the slot if the row holds no greater id, and tracking stops once `trop_de_douteuses` finds more than 4096 plus a tenth of the slots. `verifier_doublon` then throws the vector away whatever path it took. So every append pays for bookkeeping that is used only when `retirer_repetitions_douteuses` runs, and `relation` holds state that is only meaningful between two settlements.

I will have `retirer_repetitions_douteuses` take `debut`, as `retirer_repetitions_par_partitions` already does. It will gather the doubtful live slots from `debut` on by itself and pass that local vector to `remplir` and `chercher_anterieures`. It gives up before doing anything when they exceed `douteuses_au_plus`, or when memory is refused. For this, `mettre_a_jour_maximums` needs a bound `jusqu_a`. It must rebuild from scratch when its maximums already reach past that bound, so the pass can start from the maximums of the slots before `debut`, and `lignes_toutes_nouvelles` passes the stored slot count. The `douteuses` and `douteuses_suivies` fields go away. The tests must stop reading them, pass 5001 as for partitions, and still check that both paths retire the same rows and that too many rows, or refused memory, leave the relation untouched.